Several list windows, including the event list, the statistics window and the employee list, each build their toolbar by hand. Each repeats the same setup: the "ToolBar1" object name, text-only buttons, and a private helper that makes instant-popup drop-down buttons. The payroll windows have their own toolbar class that does the same work again. The copies can drift apart, and fixes have to be made in every place. I want all these windows to share one toolbar behaviour, and they should look and work exactly as they do now.

Today TEventListFrm::BuildToolBar creates a plain QToolBar, stores it in ToolBar1, names it "ToolBar1" and sets Qt::ToolButtonTextOnly. It then defines a local dropDown lambda. The lambda takes a name, a caption and a list of actions, builds a QMenu parented to the bar, wraps it in a QToolButton in InstantPopup mode and adds that button as a widget. TStatisticianFrm has the same lambda. TEmponListFrm has a variant that takes a ready-made QMenu instead. TgzToolBar already wraps the constructor settings and the QMenu form of AddDropDown. The problem is plain duplication.

I'll move TgzToolBar's generic part into a shared TToolBar. Its constructor sets the object name and button style. It offers AddDropDown in two forms: one taking a QMenu and one taking a list of actions, which builds the menu itself. TgzToolBar then derives from it, inherits its constructor and keeps only its payroll-specific menus. I'm not making every window subclass TgzToolBar, because that class carries grid-specific output and setup menus the other windows don't need. In this window, BuildToolBar becomes a TToolBar plus two AddDropDown calls for "btnExport1" and "btnSetup1". ToolBar1 still has to accept the new type, which should work if TToolBar derives from QToolBar. That still needs a check. The QToolBar include goes and ToolBar.h comes in. QMenu and QToolButton probably stay for other uses in the file.

The edge cases are about keeping behaviour identical. The bar must keep the name "ToolBar1", because saved layouts or styles probably look it up by name. Each drop-down must keep its object name, caption, InstantPopup mode and the order of its actions. A test should build the window and check those properties on ToolBar1 and on both drop-down buttons.